Component statistics over large value runs are slow. For vector and tensor runs, each component is gathered in a full separate pass over every row of the run, so a big run's row data is read from memory several times over: three times for a vector, and once per present slot for a tensor. Processing should read each row's data while it is still cache-resident, so large runs cost close to one pass. Every per-component list must still receive the same values in the same order, and the last value's components must still be handed back exactly as now.

Today enterComponents checks that the run's type hands back components, then, inside withComponentData, calls enterPosition once per component. Each call walks every value from 0 to run.size(), looks up the row through rows[i], widens the datum at position k into a double, adds it to the component's SetList, and enters it into that component's Extremes. For a vector that makes three complete sweeps over the run. For a tensor it makes one sweep per slot whose slotPositions entry is non-negative. On large runs the rows fall out of cache between sweeps, so each sweep pays for memory again. That repeated reading is the cost.

The answer that keeps behaviour intact is to tile the run. I give enterPosition a half-open range [begin, end) in place of the fixed 0 to run.size(). Then enterComponents walks tiles of kTileValues values and, within each tile, feeds every component in turn. The tile's rows stay warm across those components. Each component's list still gets its values in the original order, since tiles go in ascending order and values within a tile do too. I could instead read all components in one loop per row, but that interleaves adds across several lists, each with its own write stream. It would also mean either a second loop shape for tensors or pushing the slot logic into the inner loop. Tiling keeps enterPosition as a simple one-component loop. I compute position[] before withComponentData so both types share one loop nest; vector runs never use it. The tile end is std::min(run.size(), begin + kTileValues), which needs the algorithm header.

For edge cases: a run shorter than a tile runs a single tile, the same as now. A final partial tile is capped by the min. The hand-back still reads rows()[run.size() - 1] as before, so, like today, it assumes the run is non-empty. I move it after the tile loop and choose handBackVector or handBackTensor by the same vector flag. Slots with position -1 are still skipped. Whether slotPositions cares which type it is called for probably deserves a quick look, since it now runs for vectors too.

A test should build a vector run and a tensor run longer than one tile and not a multiple of its length. It should check that each component list holds the same values in the same order, and the same extremes, as a straightforward per-component reference. It should also check that the handed-back components match the last row. A run exactly one tile long and a one-value run are worth covering too.